The `tagora labels` and `tagora postcards` commands can only write a PDF. Users also want to send a job straight to a printer queue, with a number of copies, the way the print screen does. The command line should reject bad combinations with clear messages, and `tagora printers` should answer `--help`.

Right now runLabels always builds a platform::QtPrinter with PrintDestination::pdf, taking the path from --output. It then begins the document on A4, draws the sheets and ends it, failing with printer.errorText(). To print for real, I want a shared step that turns the parsed arguments into a PrintDestination, either a PDF or a named system queue with a job title such as LabelPrintJob::jobTitle. A second shared step sends a drawing function to that destination. Postcards then reuse the same path instead of each command keeping its own QtPrinter setup.

The edge cases belong in the CLI error test table, where they run against examples/sample.dat. Asking for both -o and --printer is a usage error (exit 2), and the message begins with "usage: tagora labels". --copies with a PDF exits 2 with "--copies needs --printer". A copy count of 0 with a printer exits 1 with "the number of copies must be 1 to 999, not 0". `tagora printers --help` exits 0 and prints "Usage: tagora printers". The Usage string also has to show the new choice: -o OUT.pdf, or --printer QUEUE with an optional --copies N.